A program or word list saved in Big5 whose bytes also happen to form valid UTF-8 (for example the pair C3 A4) must load exactly as saved, not be converted as if another editor had written UTF-8. Otherwise real Big5 text gets silently rewritten into different characters.

Loading a program text file and loading the voice word list both have to guess the encoding. Big5 is kept as it is, and UTF-8 from other editors is converted. The existing cases cover plain ASCII, Big5 with bytes no converter knows, which is never taken for UTF-8, and real UTF-8 with and without a mark. None of them covers the ambiguous case where the same bytes are both a valid Big5 character and a valid UTF-8 sequence. If the check only asks "is this valid UTF-8?", a short Big5 line like C3 A4 probably gets converted. My plan is that bytes which read as plain Big5 characters stay Big5, and the UTF-8 conversion only applies when the bytes are not plain Big5.

That makes the plain-Big5 test the deciding check, so it must not reject real characters. The ten twin codes in particular must count as characters and not as raw bytes, because otherwise a Big5 file containing one could fall through to UTF-8. Tests should pin three things. The program loader must keep "\xC3\xA4" unchanged with the converted flag false. The word list must keep it as one Big5 word. And every twin code must pass the plain-Big5 check.